Today a good signature on a file or manifest is accepted no matter when it was made or when its signer's certificates expire. An embedded time-stamp token is neither looked at nor checked, and a user has no way to insist that one be present. The verifier should hold each accepted signature against its time. When a token is there, it should be checked against the time-stamp roots, and a run should be able to require a token. Separately, the "signer not trusted" message should tell the user how to trust the root, namely `tolvex-iso-trust add ROOT.pem`.

Right now `Verify` in the check code calls `isoverify::VerifyDecodedSignature` with the whole-file or chunk digest and the trusted store, and `FromReport` turns the result into a `Verdict`. That is the end of it. A good chain means `Reason::kOk`, however the signer's certificates stand against the present day and whether or not a signature time-stamp token rides in the unauthenticated attributes. `CheckSignedFile` and `CheckManifest` both take this path, so both have the same gap.

The report now carries what I need: the level's `certificates`, the `root`, and a `time_stamp` holding its `TokenPresence`, the token's DER and the stamped signature value. The time logic itself belongs in `CheckSignatureTime` in verify/time_stamp.h, which the inspect path already uses through `TokenSummary` and `ProcessTsaStore`. Here I only adapt the report into a `StampedSigner` and call that function. I map the isoverify presence enum onto the `StampedSigner::Token` values with an explicit switch rather than a cast, so the two enums can drift apart without silently meaning something else. `kNone` leaves the default untouched.

The time check runs only when `FromReport` left `Reason::kOk`. A refused signature already has its reason and message, and a time verdict must not overwrite it. The TSA store is loaded only when there is exactly one token. With none, or a malformed one, a static empty `cert::TrustStore` is passed instead. That way a plain signed file never touches the time-stamp roots, which matches what the inspector does. The current time comes from `std::time(nullptr)` cast to `int64_t` and is handed in as a parameter, so `CheckSignatureTime` stays testable with a fixed clock. I add that parameter here rather than reading the clock inside.

Whether a token is mandatory is the caller's choice. I add a `require_timestamp` flag to `CheckSignedFile` and `CheckManifest` and thread it down to `Verify`. The header defaults it to false so existing callers keep today's acceptance rule. The runner passes `args.require_timestamp` in both the files and the manifest paths. For the manifest, content is still handed back only on `kOk`. A time failure then also keeps the listed files from being read, which is right.

While I'm here, the untrusted-signer message gets a hint appended after the location: "; to trust its root: tolvex-iso-trust add ROOT.pem". It is cheap and answers the obvious next question.

Tests should build signer infos with the testkit's new `time_stamp` hook. The cases to cover are: a valid token accepted, a token whose signature value doesn't match, a malformed presence from two token attributes, and no token with `require_timestamp` both false and true. Another test should confirm a refused chain keeps its original reason and message even when a bad token is present. I'd also check the new untrusted-signer message text, and confirm that a manifest failing on time returns no content.